When a report is grouped by grade, the designer's preview puts the groups in plain text order. In Arabic that can place "الثالث" before "الثاني". Users want a group option to order groups by the stage's grades, first to last, with the preview following that choice and updating when it is switched.

PreviewSource::render parses the formula and resolves the data files. It then builds a cache key from the definition's order and each group's field text, and calls load_report_data only when that key changes or no rows are held. Groups now carry an order, either text or grades. For grade order the loader needs the stage's grade names in sequence, so render takes a grade_names list. It defaults to empty so other callers keep working. The window gets the list from stage_grade_names for the stored stage and passes it through to load_report_data.

The cached rows depend on both of these, so I fold each group's order (as a number) and the grade names into the key. Otherwise, switching the checkbox or changing stage would serve stale rows. The test should render every grade of the stage, then check two things. By default, second-grade lines come before third-grade lines. After unchecking GroupGradeOrder, the text order returns and the third grade comes first.